The label buttons show an underlined letter (O, C, S), but pressing Alt with that letter does nothing. Keyboard users can only act by clicking. Alt plus the letter should press the button, but only while its panel is in view and no slide is running.

Right now ConnectChrome loops over the label buttons and wires MouseDown and MouseUp so a pressed button shifts and then returns to rest. Click is reached only through the mouse, so the mnemonic letter in each Caption is decoration. Qt won't pick up an ampersand mnemonic on a plain label that acts as a button, so I have to register one myself. Inside that loop I'll create a window-level shortcut from QKeySequence::mnemonic(label->Caption()) for each label. Because the key comes from the caption, the labels and their keys stay in step. When the shortcut fires, it emits the label's Click. I skip the press-and-release shift, since the keyboard has no release to undo it.

The guard is what matters. Both panels share the window, so Alt+O must not fire while its panel is parked off-screen. It also must not fire during a slide. So I check that Swishing is false and that the parent Panel's LeftUnits() is at or below kPanelIn. The static_cast assumes every label's parent is a Panel, and that still needs confirming. A test should check that Alt+O does nothing while both panels are out. After BrowseDlg is set to kPanelIn, Alt+O should click Label1 once, and Alt+S should leave Label5 unclicked.